The spray chart's ball interface still uses the old form-designer names. It takes a `TDataModule1&` everywhere and reads quotas from a `TEngineTable`. Those names say nothing about what the objects hold, and they leak a generated-looking style into code that is otherwise written in plain C++ terms. The data layer has moved to `RecordBook` and `EngineTable`, with its header at `data/record_book.h`. The plotted-ball functions and their callers and tests should speak those names too, so the interface reads consistently. Behaviour must stay exactly as it is.

Today the plotted-ball header forward-declares `TDataModule1` and `TEngineTable`. Every function takes the module by reference and reaches its tables through accessors: `RangeSprayChartsToView`, `RangeSprayChartsToGame`, `FindBall`, `PlotBall`, `MoveBall` and `DeleteBall`. `BallQuotas::OfGame` reads the current Games row from a const table. The data layer now calls these types `RecordBook` and `EngineTable` and keeps the book in `data/record_book.h`, so this header has to follow or it no longer names real types. A type alias would be simpler, but it would keep the old names alive in every signature. The point is for readers to see "book" and "engine table", so I rename the declarations and the parameters and leave no alias.

This is purely a rename. The accessors `SprayChartsTable`, `GamesTable`, `SeasonsTable` and `SprayByGame` keep their names. Each function body should read the same apart from `module` becoming `book` and `TEngineTable` becoming `EngineTable`. The comments about range, insert defaults and dropping a failed post stay as they are, because the behaviour does not move. The implementation file needs its include switched to `data/record_book.h`, along with its local helpers (`Integer`, `SeasonKey`, `PostOrDrop`). The game-saving code that uses these functions needs the same treatment: `ChangeTeamUsageIfFound`, `WithSprayChartsSuspended`, `DeleteGameRows` and others. I still need to search for other callers across the project, since anything still passing `TDataModule1` will stop compiling.

The tests change from `module_fixture.h` and `ModuleTest` to `book_fixture.h` and `RecordBookTest`, and call the functions with `*records`. They should keep their assertions unchanged. A plotted ball lands in the current game, keeps negative coordinates and leaves the table on the new row. The view ranges to the game or to the season. Quotas behave as before. If those pass untouched, the rename has not altered behaviour.